The two push entry points on Receiver, one for 16-bit integer samples and one for float samples, each carry their own full copy of the same intake logic: the finished/empty guard, level metering, sample counting, handing samples to the demodulator, and the post-push step. Any fix to one has to be repeated by hand in the other. I want a single shared intake path, with behaviour unchanged for both sample formats.

Today Receiver::push(const qint16*, count) and Receiver::push(const float*, count) repeat the same steps. Each returns early if finished or count <= 0, sums squared samples into power, updates levelPower as 0.8 of the old value plus 0.2 of the new mean power, adds count to pushed, calls demod.push with a scale and track.z, and then calls pushed_(). The only difference is the scale. The int path uses 1/32768 and divides power by 32768² to get the level. The float path uses 1.0. I'll move all of this into one templated member on Impl that takes the sample pointer, count and scale. Each public push then becomes a one-line forward. The template is there because demod.push already takes both pointer types. I probably want to check that both overloads of demod.push exist, since the template will instantiate both.

The level normalisation has to come out the same. Multiplying power by scale squared gives power/(32768·32768) for int and power for float. The float constant 1.0f/32768.0f is a power of two, so converted to double it is exact, and the result matches the old division up to rounding order. A test should feed the same signal once as int16 and once as float scaled by 1/32768. It should check that the level and pushed count agree, and that pushes with count <= 0 or after finish() change nothing.